An animated PNG of a picture whose fire burns only in a small area grows about linearly with the number of frames. Every frame stores the whole canvas, even though the photo under the fire stays the same. Thirty frames should take only a few times the size of one frame, and the frames must still decode to the same pixels as before.

Today the APNG writer gives every fcTL the full canvas size at offset zero, with dispose none and blend source. Each frame is a complete image, so the unchanged photo gets compressed again in every frame, and a small lamp flickering in a corner costs as much per frame as the whole picture. The writer is going to track the canvas as a viewer shows it. After the first frame it finds the rectangle around the pixels that changed and writes only that rectangle at its offset. For opaque frames, pixels inside the rectangle that did not change become transparent and are stored with blend over, so the fire's untouched neighbours compress to almost nothing. Frames with transparency of their own cannot use that trick, because transparent would mean "keep", so they keep blend source over the rectangle. If nothing changed, the frame still has to hold something, so I write one pixel at the corner. Because the file now always holds four planes, opaque input has to be widened.

The test draws a 320×200 patterned picture with a small bright disc. It animates that picture with bright:250 at 1 frame and at 30 frames, and requires the 30-frame file to be under ten times the single-frame file. The pixel correctness of the frames is left to the existing decode test.